The application has no way to document an installation. An installer who has tuned a device, or who has stored programs in it, cannot hand the customer a record of those settings. The File menu should offer an export that writes a PDF report of either the live settings or one of the 30 stored programs, on a chosen paper size. Failures to write the file should be reported to the operator, not swallowed.

Today RunCommand in the main window handles open, save, program and exit, and nothing produces a printable record. A report writer and a settings dialog exist lower down, so the window only has to tie them together. For the new command, the window first builds the 30 program names from store_.Presets. It decodes each Name field with DecodeField, which is why this file now needs the device_text header. It passes those names to prompts_->ReportSettings. When that returns nothing, the operator cancelled, so the window stops before asking for a path. An empty path also means cancel. The writing itself goes in a separate ExportReport(choice, path), mirroring SaveSettingsFile. That way tests can call it directly, and it returns false after showing the error through prompts_->Ask with the same warning style.

ExportReport builds the subject with StoreSubject from the chosen source and session_->Online(), so a live report carries the device's versions and id only while online. It copies the paper choice into ReportOptions. I write the report on the UI thread and skip a worker. A few pages take a fraction of a second, and a background job would add progress and cancellation handling for no gain. The prompts layer gains ReportSettings and ReportPath. The real dialog lives in a window-level prompts subclass. The command id and a menu entry are added too. Tests should pin down three things: that cancelling either prompt writes nothing, that the names passed to the dialog are the 30 decoded program names, and that a write failure produces one warning and a false return.